The in-memory zip test helper names its per-entry struct `ZipFileSpec`. That reads awkwardly next to `BuildZip` and is longer than it needs to be. Test authors want a shorter, plainer name for an archive entry. The builder's behaviour and output must stay exactly the same.

The testing header has a small struct holding an entry's name, its bytes and a deflate flag. `BuildZip` takes a vector of these plus an optional comment. For each entry it packs the bytes, raw-deflating them when `deflate` is set, and computes the crc32 over the original bytes. The struct is called `ZipFileSpec`. "Spec" suggests something more abstract than the plain value it is. I am renaming it to `ZipItem` and keeping the fields and the logic untouched. Now that the type name is shorter, the `BuildZip` signature fits on one line.

A rename means every user has to follow. The update_tool tests import the struct with a using-declaration, and that needs to switch to `ZipItem`. Other tests may spell the old name too, so I'll grep for `ZipFileSpec` across the project. I'm not leaving a compatibility alias, since only tests use it. The existing archive tests should keep passing as they are, and that shows the bytes produced have not changed.